The main window sizes itself only from the screen's full width, measured against an 800-pixel design. It ignores the screen's height, the taskbar, and the window frame. On screens that are short or not 4:3, the main menu, labels, and status bar can overflow or be clipped. The window's default font also doesn't follow the scale, so widgets placed at scaled positions keep an unscaled font. The status bar's last panel is too narrow for its text. The main window should fit the usable screen area and scale consistently with the other windows.

Today TFormMain reads the primary screen's full geometry width and sets scale_ to width/800. The panel widths are computed separately as widths[i] * screenWidth / 800, which is integer arithmetic, while fonts use static_cast<int>(n * scale_). Both truncate, so the rounding is slightly inconsistent. More importantly, the height is never considered. A wide but short screen, or one with a panel eating into the height, gives a scale whose 600-pixel-tall design doesn't fit. The config dialog carries its own ad-hoc correction for 640-pixel screens, which shows the same problem elsewhere.

The shared Scaling module now offers ScreenScale(). It takes the minimum of the width and height ratios over availableGeometry against an 800×600 design, with a reserve for the frame. It also offers Scaled(), which rounds with lround. I'll switch TFormMain to ScreenScale() and route every pixel size through Scaled(scale_, …), so the bar font, big labels, title, and panels all round the same way. I'll also call UseWindowFont(this, scale_, 13) so child widgets inherit a scaled DejaVu Sans rather than the platform default. I'm keeping a local scale in the main form and not duplicating the computation, because divergence between forms is exactly what caused the config dialog's special case. The local screen pointer becomes unused, and the QScreen include may be dropped later.

For the status bar I'm rebalancing the panel widths: the second panel goes from 290 to 280 and the last from 50 to 60. The total stays 785, so the bar still fits the design width while the last panel gets room for its text. A layout test should check that every label and status panel's text fits its rectangle at several screen sizes, including 640-wide and short-height screens. It should also check that the main window's outer size, frame included, stays within the available area.